Today, a configuration reload that changes sample_interval_ms does not reach the running sampler. The live feed has no way to take a new interval while it runs: rounds keep their old pace, or only pick up the new pace after one more round at the old one, which can be an hour. The new interval should apply from the next round on. Open subscriptions and listeners must survive the change, and event ids must keep increasing across it.

LiveFeed builds its pace from the LiveFeedSettings it gets at construction, through the member `settings`. `run()` keeps a `next` time point and waits on `wake_` until that moment. No call changes the interval while the feed runs. The only way to get a new pace is to build a new feed, and that drops subscribers and starts event ids over.

I'll keep the interval in a field of its own, `interval_`, guarded by `lock_`. It is seeded from the settings, and the settings member becomes `settings_`. `setInterval` stores the new value under the lock and then calls `notify_all` on `wake_`, because the sampler may be sleeping toward a round that is due at the old pace. An `interval()` getter lets callers and tests read back the value in force. In `run()` I'll track when the last round was due, probably a `began` time point. On wake-up the next due time can then be worked out again as that start plus the current interval, not the `next` computed earlier. Growing the interval should stretch the current wait, and shrinking it should end the wait early. A wake with an unchanged interval must not trigger an extra round.

The test should run several cases, each on its own feed that has both a subscriber and a listener. From an hour to 10 ms, rounds must keep coming and the listener must fire. From 10 ms to an hour, at most the round already in progress may finish. From 10 ms to 20 ms and with an unchanged interval, rounds go on. In every case the getter reports the new value and the subscriber count stays at 1, and where rounds go on an event taken afterwards has a higher id than one taken before.